The setup's registration step has two problems. When the product's uninstall entry already exists, values left by an earlier entry, such as an "InstallLocation" or "DisplayIcon" naming another product, stay beside ours. The entry should hold only the product's own values afterwards.

Failures are also reported poorly. Failures in the registry, shortcuts, Programs folders and program start are either swallowed or logged without the system's reason. Each should be logged with that reason. The Startup-folder warning should appear only when the auto-start shortcut really cannot be deleted, not when it has already gone.

Today `WriteUninstallEntry` wraps the registry work in a try/catch on `RegistryError`. It opens the entry with create, writes each value from `UninstallEntryValues`, and logs "registered". Any other value already in that key is left alone. So a key reused from an earlier install can keep an "InstallLocation" or "DisplayIcon" that names another product, and the uninstall list then shows a mix. The registry interface is moving from bool returns plus `RegistryError` exceptions to `Status` results carrying the system code. This file's try/catch blocks have to go with that move anyway, so I am reworking the function around explicit results at the same time.

The new flow opens the key and, if that works, takes out every value that is not one of ours. Then it writes the seven values in order and stops at the first refusal. Names must be compared with `EqualIgnoringAsciiCase`, because the registry treats value names without regard to case. A case-sensitive match would delete our own "DisplayName" when an old entry spelled it differently.

Listing or deleting values is an extra step. I don't want it to cost the registration, so a failed listing or a failed delete is only logged with `Describe`, and the writes still go ahead. A failed open or write still ends the step with the same "failed … system error N" line, now taken from `written.code()`. `RegistryKeyScope` still closes the key whatever happens. This needs the accessor to offer value enumeration and value deletion. The real and fake registries have to provide them, and that still needs a look.

The other calls change shape in the same way. `CreateShortcut` now returns a status, so its failure line can carry the reason. `ProgramsFolder` fills a string and returns a status. When one of the two folders cannot be named, its slot stays empty and I log that nothing below it is emptied. I still need to check that the callers of `ShellProgramsFolders` skip an empty folder rather than treat it as a path.

`StartProgramAsUser` now reports the `ProgramStart` through an out parameter. I start it at `NotStarted`, so a failed call never leaves it unset, and I log "not started" with the reason. The existing `NoDesktopShell` handling is kept.

`RemoveAutoStartShortcut` used to catch any `std::exception` and show `kNoStartupAccess`. A plain false from `RemoveFile` was silent and showed no warning. Now a successful delete logs "removed". A failure logs the code and shows the warning, except for `kErrorFileNotFound`: the shortcut vanished between the existence check and the delete, and that is no reason to alarm the user. The run goes on either way.

Tests should cover several cases:
- An existing uninstall key with an extra value, and one spelled in other case, ends with exactly our values, and the extra one is logged as removed.
- A denied open logs "failed" with the system code and writes nothing.
- A refused value delete is logged and the registration still completes.
- A shortcut save failure carries the described reason.
- A Startup shortcut whose delete is refused shows the warning, while a not-found delete does not.
- A failing `ProgramsFolder` yields an empty slot and a log line.